Every face carries a second normal and a ribbon number, yet few algorithms ever use them, so large meshes pay that memory for nothing. Faces should only hold this state once a non-default value is written. Reads before then must still give the defaults, a zero vector and ribbon 0.

Today CFace3d stores m_AltNormal and m_Ribbon inline, next to the normal, colour, flag, history and data pointer. I am moving both into a separately allocated block owned by a std::unique_ptr. GetRibbon returns 0 while the block is absent, and SetRibbon(0) on a fresh face allocates nothing. GetAltNormal still returns a writable pointer, so it has to create the block on first call. A plain read of it therefore allocates too, which is acceptable because the new block's normal is default-constructed. I considered a std::optional, but that would keep the full size inline and save nothing.

In the source file, every direct use of the old members has to go through the accessors. IsRibbonDifferent now compares GetRibbon() with the first vertex's ribbon, and CalculateAltNormal writes through *GetAltNormal(). I still need to check other files for direct uses. A unique_ptr member also makes the face non-copyable, so any code that copies faces needs a look.

The tests should cover these cases. A fresh face reads ribbon 0, and writing 0 keeps it at 0. Setting 4 makes IsRibbonDifferent return 1, and setting 0 again brings the ribbon back to 0. The second normal reads zero before anything is computed. A right triangle with legs 2 and 3 in the second positions gives an alt normal of (0, 0, 6), while the primary normal stays untouched.